When a LAS header has a negative scale factor on an axis, the point inventory gets the bounding box backwards. Writing the header from the integer extremes puts the smaller real value in max_x and the larger in min_x. For example, x scale -0.01 with X from -100 to 100 gives max_x -1 and min_x 1. Reading a header back swaps the integer extremes too, and a real value such as 1 at scale -0.01 rounds to -99 instead of -100. Every axis should give max ≥ min in both directions, halves should round away from zero, and a header should round-trip to the same integer box.

Right now `boundingBox` computes each real extreme as scale factor times the matching integer extreme plus offset: max_x from max_X, min_x from min_X. `initFromHeader` does the reverse, quantizing max_x into max_X and min_x into min_X. Both assume that a larger integer means a larger real value. That only holds for a positive scale. With a negative scale the order flips, so the header ends up with max below min, and reading it back stores the integers crossed as well.

`quantize` has a separate fault. It rounds halves away from zero by adding or subtracting 0.5 and then truncating. It picks which to do from `v >= o`, taking that as the sign of the quotient `(v - o) / s`. A negative `s` turns that sign around. With scale -0.01 and v = 1, the quotient is negative, yet 0.5 is added, and the truncation lands on -99. The sign has to be `v >= o` combined with whether the scale is negative.

I want a single rule that both directions share: an axis reverses order when its scale factor is below zero. I'll put that rule in one small predicate and build two per-axis helpers on it. One turns real extremes into integer extremes and takes the source values crossed when the axis is reversed. The other does the reverse, choosing which integer feeds the real max. I could instead compute both values and swap them after comparing. I'd rather not. `quantize` keeps only the low 32 bits of a 64-bit result, so a wrapped value could compare the wrong way. A comparison also says nothing useful for zero or non-finite inputs. Choosing by the sign of the scale is deterministic and matches the documented meaning. In `realExtremes` the product and the sum stay two separate steps, as they are now, so the exact results don't change for positive scales.

Edge cases: a zero scale, including -0.0, does not count as reversed, since -0.0 < 0.0 is false. `quantize` still returns 0 for it, and the box comes out as the offset on both sides. A NaN scale also counts as not reversed, and `quantize` probably returns 0 for it through the existing range check. Positive scales take exactly the same path as before, so existing outputs stay the same. Every axis is handled on its own, so mixed signs work.

The header's doc comments for `initFromHeader` and `boundingBox` need to say that on a reversed axis max_X comes from min_x, and that the real maximum comes from the smallest integer, so max ≥ min. `updateHeader` probably goes through `boundingBox`. That needs a check, but if it does, it picks up the fix without any change of its own.

Tests should cover a negative scale on each axis alone and on all axes together, with nonzero offsets. They should check the exact header values from `updateHeader` and then feed the header to `initFromHeader` to confirm the same integer box comes back. A second test should pin the rounding: scale -0.5 with ±1.25 gives -3 and 3, real 1 at scale -0.01 gives -100 rather than -99, and at scale -1.0 with offset 10, the values 10 and 9.5 give 0 and 1.